FrameSetError carries two optional fields, the BMP decode error code and the record framing error code, and each throw site has to fill them in, often with nullopt. The message and holder number already say what went wrong and where. Slim the error down to those two, so throwing and handling frame set failures stays simple.

Today FrameSetError takes a message, a holder number and two std::optional codes: BmpRle8ErrorCode and FrameRecordErrorCode. In the frame set loader, failSet passes nullopt for both. The record-split path passes error.code() as the record code. The BMP decode path passes it as the BMP code. Yet the message already includes the underlying error text with an "ImageN: " prefix where a holder applies, and holderNumber() tells callers which holder it was, or 0. The two accessors duplicate what the wrapped exception said. I still need to check that no caller or test reads bmpError() or recordError() before I drop them.

I'll reduce the constructor to message and holder number, delete both accessors and members, and drop the optional include. All three throw sites in the loader change to match. Tests should still check that a corrupt record stream and a corrupt BMP each yield the right holderNumber (0 for faults that aren't one holder's) and a message naming the holder.